When the user edits ports.conf while the program is running, reads and writes to the radio still open ports from the mapping loaded earlier. A port that is reopened after a cable is pulled should open at the device ports.conf names at that moment, without a restart.

Right now readFromRadio and writeToRadio in MainWindow set transferRunning_ and then pass the current ports_ mapping to transfer::readFromRadio or transfer::writeToRadio. That mapping comes from whenever it was last loaded, so an edit to ports.conf made after that point has no effect until restart. I'm going to call loadPortMap() at the start of each transfer, after the running guard has passed and before the TransferView is built. Then any port the transfer opens, including one it has to reopen after a cable comes out, uses the file as it stands now. Reloading on every transfer is cheap. It also avoids adding a file watcher or a separate reload command.

I still need to check what loadPortMap does when ports.conf is missing or malformed. It should leave ports_ usable and not throw in the middle of a transfer. A test should change ports.conf between two transfers and check that the second one opens the new device. It can use the window fixture, where COM1 maps to a test device.